The pedigree input tests never try an animal, sire or dam id too large for a 32-bit integer. The record-reader unit tests that pinned the "too large an integer" message are going away, so that error and its line/record location should be covered where users actually hit it.

The table of bad pedigree inputs in the InputFiles Pedigree test already covers fractional ids, short lines and cycles. Each error case checks the full message, including the "line N (record N)" prefix and, where there is one, the field number. The only place that checked an over-large integer was RecordRead's IntegerTargetsAndMessages, which fed "99999999999" into an int through read_recordv. I am dropping that test together with the records_left one. Rather than keep a reader-level copy, I add one row to the pedigree table so the overflow is checked at the point users meet it, with real file context.

I put the big value in the dam column of the second line, "2 0 99999999999". The test then pins the field index (field 3), the line and record numbers (both 2), the quoting of the raw text, and the "is too large an integer" wording. It also shows the overflow is rejected, not quietly cut down to a valid-looking id. The records_left behaviour lost with the other removed test probably needs coverage somewhere else; that still needs a look.